A notes.ini that cannot be read, or a single unreadable note file, currently breaks the notes feature. Reading settings throws, so the host can fail to start or to place its notes. One bad note makes the whole note list fail, so the menu shows nothing. Creating a note can also leave a note file behind when its settings could not be stored.

Wanted: an unreadable notes.ini reads as defaults, the same as a missing one. An unreadable note stays in the list under its file name. A failed creation leaves no file behind. Only loading a note's text keeps failing loudly.

Today `ReadNotesIni` passes any `EFileError` from `ReadFileBytes` straight up. Every settings reader therefore throws when notes.ini is a folder, has no permission, or sits on a failing disk. `ListNotes` rethrows when a note exists but cannot be read, so the main window's `UpdateNotesMenu` catches that and clears the whole list. In `CreateNote` the text is written first and `ModifyNotesIni` runs afterwards, so if the settings write fails the note file stays while the caller reports failure.

I'll make `ReadNotesIni` return nothing on a read error. Writers already read the file again under the lock in `ModifyNotesIni` and throw there, so a file whose content is unknown is never replaced by defaults. That asymmetry is the point: reads must never block startup, and writes must never destroy data. In `ListNotes` an unreadable but still-present file gets its file name as the title, and a vanished file is still skipped. `CreateNote` removes the path and rethrows when the settings write fails. `LoadNoteText` keeps throwing, because an empty text taken for the note's would later be saved over it. The note window probably needs to turn read-only and show why; that belongs to its own code. The header comments change to match: `ListNotes` never throws, readers never throw, and writers leave the ini as it is.

Tests should drop root to nobody, since root passes permission checks. They should cover notes.ini both as a folder and as an unreadable file. They should check that reads give defaults, that writes throw and leave the bytes unchanged, and that `CreateNote` throws and leaves only the existing notes.